Opening a movie into a player slot reads the file's index twice. The slot reads it once to check the frame timing, and the player then reads the movie header again just to learn the duration. On slow or large files this extra pass adds to the time it takes to open. A slot should be able to hand the duration it already has to the player, so the file is read only once.

Today PlayerSlot_Open probes the timing and then calls SlotPlayer::Open(path). CPlayer::Open then calls ReadMovieDuration on the same file. I want the slot to read the index once and pass the header duration down. CPlayer::Open gets an optional duration in 100 ns units. A negative value, -1 by default, keeps the old behaviour of reading the header. Any value of zero or more is taken as given.

In this header I add a virtual OpenWithDuration on SlotPlayer. Its default just forwards to Open, so existing test doubles and other implementations keep working unchanged. Only the real player adapter needs to override it. I could change Open's signature instead, but that would touch every implementation. I also move SlotWindow out to its own header, since the video pane now implements it and the tests use that pane.

A test should check that a pair still opens with the correct duration, and that a caller passing -1 still reads the header.